The ENG START panel is only a picture. Its background draws, but the start selector cannot be turned, ARM and START ABORT do nothing, the ENG 1 and ENG 2 start buttons ignore clicks, and no lamp ever lights. So neither engine can be started from this panel. The panel should work like the real one: ARM runs a 15-second self-test and then arms; an engine start holds the starter in for up to 55 seconds, or until that engine reaches 40 % N2, provided start air is available; and the START VALVE OPEN lamps show when each starter is engaged.

Right now the gauge registers only the background. It uses idle_callback, no_areas and no_vars, and nothing is reset, so the panel has no state, no clickable areas and no per-frame logic. The header comment already says the switches, lights and logic were meant to come later. Nothing else can drive the starter keys from this panel, so I need to build all of it here: the six-position selector, the start master, the two engine buttons and the four lamps.

The master state and each engine's start state have to live in shared state (eng_start_master, eng_1_start_state, eng_2_start_state), because other parts of the aircraft probably read them. The selector position and the timers belong only to this panel, so they go in a TARVENOL_PRIVATE_STATE block. That gives me an st_table and reset_private_state to pass to the gauge. The selector defaults to CRANK and is clamped to 0..5. Its left and right areas step it down and up.

The master advances through numbered stages: Off, then Pressed, then SelfTest, then Armed, with Finished numbered below Pressed. That ordering is deliberate. Several checks test for `>= kMasterPressed`, so a finished start shuts the start windows without an extra case. ARM moves Off to Pressed, and only from Off. The tick starts the 270-tick self-test once the DC bus is powered. While the self-test runs, both engine states are forced to Blocked and both button lamps light. When it ends, both engines go to Idle and the master goes to Armed. START ABORT returns everything to Off and Idle. It clicks only if the master was not already Off.

I put each engine's window in one run_start routine. It takes references into the shared and private state, plus that engine's starter-held key. The alternative would be two copies of the same logic for ENG 1 and ENG 2 that could drift apart. A window needs the battery bus, start air and the master at or past Pressed. Start air means APU bleed, external power, or the other engine above 10 %. The tick judges the other engine by its N2; the push button judges it by its N1. On the first Starting tick with its timer not armed, the routine sets a deadline 990 ticks out. It sends the held key each tick until that deadline, then drops to Idle when time runs out or when the engine's own N2 passes 40. Once both N2 values pass 40, the master becomes Finished.

The edge cases are mostly in press_start. A press is refused while the engine is Blocked, with the selector at CRANK, when the master is below Pressed, or when there is no start air. The START VALVE OPEN lamps read each starter-engaged variable directly. They light only below 45 % N2 and only with the battery bus powered, so they describe the valve itself and not the window's state. If the DC bus never comes up, the master stays at Pressed and no self-test runs, which I think is correct. I keep the lamps as separate Image objects rather than grouping them in a Lights, though a Lights would also let each one have its own condition.

Tests should cover the following. The self-test lasts exactly 270 ticks, lights both button lamps and blocks both presses. The starter key is sent every tick in the window and stops at 990 ticks or once N2 passes 40. The master goes to Finished when both engines pass 40. ABORT resets everything. A press at CRANK, or with no APU bleed, no external power and the other engine at 10 % or below, does nothing. The valve lamps go out at 45 % N2.